If a form that is already showing modally is asked to show modally again, the second request starts a wait of its own, and hiding or unloading the form then leaves the first wait running forever. A second request should only bring the form up, with a single showing that hiding or unloading ends. Separately, Back (F2) on the population form opened by the specificity check should leave it the way the close box does.

Today `Form::showModal` runs a fresh `QEventLoop` on every call. It saves the previous `modalLoop_` as `outer` and restores it when the inner loop returns. `finishModal` quits only the current loop. So hiding the form ends the inner showing, and `modalLoop_` goes back to the outer loop of a form that is already hidden. Nothing will quit that loop again. I would rather make a second request on a form with a live `modalLoop_` just call `show()` and return than track a stack of loops: a form has one modal showing, and hiding should end it.

`finishModal` should also clear `modalLoop_` at once, so the form can be shown modally again before the old `exec` unwinds. After `exec` returns, I clear `modalLoop_` only if it is still this call's loop. I drop the modality only if no newer showing has taken over.

`FrmQuestPop::mnuBack_Click` needs its own handling. When the form is modal, Back should only unload it and not clear `QuestPopFromSenSpec` or bring up the console.

The lifecycle test should cover hide and unload, each with and without a second `showModal` during the showing. The second call must return at once. The form must still be modal and shown afterwards, and no loop may outlive the end, with a guard timer to catch one that does. The paths test should cover leaving the population form by Continue, by the close box and by Back.